Several drawing items (pen, rectangle, counter, text, line) each keep their own private copy of the same half-up pixel rounding for pointer positions. Each also has to remember to call the base class after setting its key positions. This duplication invites drift and easy mistakes. I want one shared rounding and key-position handling for every item, with drag and resize results unchanged to the pixel.

In PenItem, an anonymous-namespace roundHalfUp turns a QPointF into a QPoint with qFloor(x + 0.5). It is the only reason QtMath is included. mousePressEvent uses it to store m_pressPoint from the screen position, and mouseMoveEvent uses it to work out dx and dy against that point. createKeyPosition fills setKeyPositions with the handle points and then calls AbstractGraphItem::createKeyPosition(). RectItem, CounterItem and TextItem carry the same helper, with TextItem's named rounded, and LineItem inlines the same formula. So I will call a single roundedPoint on the base class everywhere and drop the local helpers and the QtMath includes.

The shared helper has to keep floor(v + 0.5) exactly, not swap in a rounding that treats negative half values differently. Pointer positions left of or above the origin would otherwise shift by a pixel, and the press/move deltas would jump. I also want to drop the trailing base call in createKeyPosition. That only works if the base class does that work itself, probably when setKeyPositions is called, and I still need to check that before removing the call in every subclass. A test should pin the deltas for half-pixel and negative pointer coordinates. It should also check that handles are still fully set up after a pen item's createKeyPosition runs.